Our audio-thread allocation tests cover sounding melody voices, note storms and running sequencers, but nothing checks that sounding drum voices render without touching the heap. That path has its own features: slots reading their wave backward, hold envelopes, and per-slot sends into the channel inserts. A regression there would bring allocation back into real-time processing unnoticed. The sequencer and arpeggiator test also quietly assumes channel 10 behaves like a melody channel, and it judges "notes were played" by how many voices are still alive at the end, which can be zero even when notes did start.

The allocation suite already has a pattern I can follow. SoundingMelodyVoicesAllocateNothing gets voices sounding, runs a warm-up block so any first-use setup happens outside the counted window, then turns on countAllocations, processes several blocks, and expects allocationCount to be zero and the output to be non-silent. Drum channels render through their own slots, so they need their own version of this. Channel 9 is in drum mode by default, and I assert that stateLive.chan[9].mode is 1 so the test fails loudly if that default ever changes.

The drum test needs real waves, so it resets the instance, writes the sound set into the temp app folder, and builds a new instance before calling countChanges() and starting the host at 44100 Hz with 512-frame blocks. I then set up the channel through setParam with prm::chanIndex. I turn the channel on, switch on both insert effects and give each an effect type that has delay lines, since those are the inserts most likely to allocate. Each of the 16 slots, at prm::modeFirst plus s times drumSlotSize, gets a kit drawn from five different waves. Alternate slots are reversed, so waves are read both forward and backward. Every slot has Amp.Env.Hold on, so the voices keep sounding across the counted blocks. The "To IFX" amount cycles through 0, 0.5 and 1, so the full range of send levels is covered.

Order matters. Assigning a new wave to a slot silences the channel, so all sixteen noteOn calls have to come after the parameter writes, starting from firstDrumNote. I assert voiceCount is 16 before rendering so that a silent pass cannot count as a success. I drive processReplacing directly with four output buffers, run one warm-up call, and then count allocations across eight blocks. Finally I check that the peak of the first output is above 1e-6, using peakOf from the audio probe support header, which this file needs to include.

The sequencer test needs two fixes. Its loop configures all sixteen channels as if they were melody channels, but channel 10 is a drum channel by default, so the arpeggiator there would not play what the test intends. I set c.mode to 0 for every channel. Switching mode leaves the other mode's bytes in the storage the two modes share, which is why any flag read from that storage has to go through the byte-wise sharedFlag rather than being read as a bool. That helper probably needs to live in the channel-state header so that every reader can reach it, not only the file that defines it today.

The closing check, voiceOrderCount greater than 0, is fragile. These channels have no waves, so each voice probably disappears after its first sub-block, and the live count at the end can legitimately be zero. What I actually want to know is whether notes started during the counted blocks. So I capture e.voiceSerial right after the warm-up and expect it to have grown by the end. This relies on the serial advancing for every voice that starts, which I should confirm in the engine.

Taken together, the tests should pin down three things: zero allocations while drum voices play with reversal, hold, inserts and sends, audible output from that setup, and evidence that the arpeggiators started voices, measured independently of how long those voices live.